The database layer still moves engine failures around as a separate error struct passed by out-pointer. Every backend call needs a local struct, a bool check and a copy into the database object. The rest of the layer already reports results as status values, so the two styles sit side by side. Each call site then converts one into the other by hand, and it is easy to forget to check or carry an error. I want the engine's failures to travel as ordinary status values end to end, with the same error text, diagnostics, fatal/damaged tracking and connect messages users see today.

Today MAdoDb keeps a lwdb::DbError in lastDbErr_ alongside last_. StatementFailed, TakeError, NoteFatal and ErrorText all take a DbError. A static StatusOf maps its damaged, connectionBroken and fatal flags onto Corruption, IoError or DbError. Callers such as Connect, CloseConn, GetFtsWordCount_TableNames and MAdoRec's Open, Attach, GoNext and GoTo each build an empty DbError and pass its address. They test a bool or a null pointer, and sometimes check err.code != 0 to tell end-of-data from a real failure.

The backend now returns util::Status or StatusOr from Open, Query, Next, Rewind, TablesLike, OpenInserter and Rollback. So I am moving the header's signatures to take const util::Status& failure. lastDbErr_ becomes lastEngineErr_, holding the engine's own failure behind last_ so GetSqlErr can still phrase it. StatusOf goes away. The status produced by the backend presumably already carries the right code. Where the engine details are still needed (the code for hResOpen, the flags for NoteFatal and ErrorText), I read them back with lwdb::EngineFailureOf(failure) rather than keep a parallel struct. I'm also renaming the error parameters of ReportErr and BuildDiagnostics to message. That matches Status::message() and avoids confusion with the engine failure.

Edge cases matter most around cursors. Next now yields StatusOr<bool>. A clean end is ok-and-false, and a failure is a non-ok status. Attach must set eof_ true on failure before KeepError. GoNext and GoTo must only set rowCt_ on a clean end. GetRowCt's counting loop must stop on either case. CloseConn's rollback result is deliberately discarded with IgnoreError. Connect keeps its "Failure during: m_pConnection->Open()" suffix for both the connect-string and the open paths.

Besides this header, the Connect, error and helper code in the database source needs updating, along with MAdoRec, Update, ReadFailed and ReadTextColumn. Tests should pin down three things. A failing open yields IoError with the same message and hResOpen code. A mid-iteration cursor error is reported rather than treated as end-of-data, with rowCt_ left unset. A damaged-database failure still marks damaged_ and records the first fatal text.